A tray icon click can still reach a receiver whose window closes, or which is cleared, between the click and the moment the queued notification runs. Messages should go only to a receiver that is still set and whose form is still open when the notification actually runs.

Right now QtTrayIcon::deliver checks receiver_ and looks up receiverForm_ in desktop_.windows().all() at once, then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Inside the lambda only receiver_ is checked again. The window check therefore runs at the wrong time: the form can be destroyed after deliver returns but before the event loop runs the lambda, and mouseMove would then go to a receiver whose window no longer exists. The queuing itself is fine and stays. What is wrong is that the checks run too early.

So I move both guards into the lambda: the null check on receiver_ and the std::find over the window list. That way everything is judged at the moment of use. Checking in both places would be redundant, because only the later check matters. The QPainter include appears unused here, so I drop it. A test should queue a click, close the receiver's form before the event loop runs, and check that mouseMove is never called.